When the firmware runs in the simulator, it can write ERROR lines to its log at any point in a run. Examples are a missing image path in the resource manager, a dialog that fails to load, or trouble at shutdown. Today the simulator does not notice these lines. A headless front-end therefore exits with success even though the firmware complained. A run that logged any ERROR line should end with a failure code. That failure should say how many lines there were and show the first one, so broken resources are caught in automated runs.

Today the simulator keeps exactly one firmware signal: ZvSim_ReportFirmwareFailure stores the first failure text, ZvSim_FirmwareFailure returns it or null, and ZvSim_Reset clears it. ERROR log lines are a different thing from a failed GUI, so I don't want to fold them into the failure report. I'll keep a separate count and a copy of the first line, with their own reset in ResetReports. A front-end helper will print both and return true if either is present. The start-up code that writes the firmware log will probably need to call the new report function for each ERROR line. That still needs a look.

The first line has to be readable as a single line in stderr. So I'll strip any trailing newline, carriage-return and space characters, and turn line breaks inside the message into spaces. A line with no break at the end is kept whole, and a null line counts but stores an empty string. The copy is capped at the buffer size, 1023 bytes plus the terminator. Every access takes g_reportMutex, because the report comes from a FreeRTOS task. The test covers this, apart from the 1023-byte cap and the trailing spaces. It reports two lines from a task and checks that the count is 2. It checks that only the first message is kept, with its internal "\n" turned into a space and the trailing "\r\n" gone. It checks that the failure report stays null. Finally it checks that a reset clears both values, and that an unterminated line and a null line both count.